The window tests are heavy and repetitive. Almost every case builds its own workspace, scripted interaction, brain and window and then waits for the window to be exposed. Several cases check the same behaviour in separate pieces. Meanwhile the newer features have no tests at all: the open dialog's list of file types, the preview of a chosen file, and the A/B comparison of a written file with its original.

I want the suite tightened, and I want those features covered. The coverage must confirm two things. Previewing or comparing never writes a file. When there is no audio output, as under the offscreen platform, the dialog says so plainly instead of trying to play.

Today most tests in this file start by assembling a test::Workspace, a test::ScriptedInteraction, a Brain and a MainWindow by hand. Those that need a visible window then call show() and QTest::qWaitForWindowExposed. The sidebar checks are split across three slots: the title and splitter order, collapsing and restoring, and widening a narrow window. The existing-file question is split across two data-driven slots. One checks the icon, the empty main text, the informative text and the Skip/Replace/Stop order using a buttonWithText helper. The other checks only that a long file name fits on the label's first line. That is a lot of setup for what is really one window.

I will lean on a shared window fixture in the test support header. The sidebar tests in another file are moving to derive from test::WindowFixture, so this file can use the same one, with its workspace, brain, window, dropView() and show(). With that in place, the three sidebar slots become one walk through a single window: title and splitter order first, then collapse, re-layout and restore, then narrowing to DropView::minimumDropAreaWidth and showing the sidebar again.

The retry around the resize has to stay, because the minimum width only follows the collapse once the layout catches up. I am dropping the checks on the toggle action's "Hide Sidebar"/"Show Sidebar" text and the identity comparison with window.errorAlert(). The behaviour those slots care about is the collapse and the alert itself.

For the existing-file question I will merge the two slots into one data table. It has a name column, a button and an expected answer, so the long-name cases also exercise Skip and Replace. Asserting inside the timer lambda is awkward, because a failing QCOMPARE there only returns from the lambda. So I will record what the open box shows: icon, text, informative text, button texts sorted by x, and label widths. Then I click the chosen button, or press Escape when none is named, and assert everything after askAboutExistingFile returns. Sorting the buttons by position pins down left-to-right order without needing the helper.

The new coverage comes in two parts. The first is a pure check on audioAndVideoNameFilter(). It must have exactly two entries split by ";;". The first starts with "Audio and video files (" and its patterns include wav, aiff, flac, mp3, m4a, ogg, opus, mp4, mov, mkv and webm. The second is exactly "All files (*)".

The second is a preview and comparison test. The fixture needs to be shown ready for files, with a chosen file in an "in" folder made from a short noise WAV, probably through helpers such as showReadyForFiles and writeNoiseWav in the support header. Ctrl+P should open the preview. I will wait on preparationFinished with a generous 60000 ms timeout, since preparing may run the model, and treat a dialog that never gets ready as a failure.

Under the offscreen platform there is no audio output. So the message must read "No audio output device is available, so the preview cannot be played.", the play button must be disabled, and nothing may be playing. The "in" folder must still hold only talk.wav and the output folder must be empty, and the add-files and preview actions must stay enabled.

Next I will process the file, wait for batchFinished, find the "compare" button in the written-files list row and click it. The dialog must be a comparison, its switch button must read "B: Written file", and it must show the same message. Afterwards both folders must hold only talk.wav. Listing folder contents sorted, rather than testing for particular files, is what proves nothing extra was written.

Finally, in the files-at-launch test I will check outputs by each input's filename instead of rebuilding names from an index. The output folder no longer needs removing before the hand-over check.